When a batch print road fails in the today's-number-line test, the assertion reports only `run.error`. That often doesn't explain why the run stopped. The failure message should also show the prompts the run raised, so a broken road can be diagnosed without rerunning it under a debugger.

Right now the test runs `runBatchRoad` for each road and form. It asserts `run.ok` and streams only `run.error` as the failure text. The run also collects `run.prompts`, the prompts raised while the road ran. When a road stops, the cause is probably sitting in those prompts rather than in the short error. The registered-form fixture's folder name is changing from "PP0…" to "0" plus the patent number, so failures here are likely while that settles. I'll append the prompts, joined by newlines, after a newline to the existing error text. The sibling test that covers every batch printer gets the same message so the two stay consistent.

I'm not changing what the test checks, only what it prints when `ASSERT_TRUE(run.ok)` fails. An empty prompt list just adds a blank line, which is harmless. Nothing else in the test needs to move.